The packager holds every package file fully in memory before it assembles the installer, because each package resource must be given as one contiguous byte string. A large payload therefore costs as much memory as the payload itself. Package resources should be read from their files only while the installer is written. The resulting installer should still come out byte-for-byte correct, with a valid PE header checksum.

Right now a `Resource` and each `ResourceSectionImage::Piece` carry a single `std::string_view data`. `layOutResources` takes the entry size and the next offset from `data.size()`, and `forEachPiece` writes `data` directly. So a package resource has to exist as one view into memory. I'll give both structs an optional `const PackageResource*` and a `size()` that reads from the package when that pointer is set. Layout then uses `size()`, and writing hands the package's blocks to `write` through its own `forEachBlock`. Because an entry's size field is 32 bits, I'll refuse a resource bigger than 0xFFFFFFFF with a `PackageError`. `readResources` sets the new field to null.

The knock-on problem is the checksum. `assembleInstaller` currently runs `forEachPiece` once to compute it, and that would read every package file twice. So I'll leave the field zero and store its offset. Both output paths then compute the checksum while they write: `writeInstaller` seeks back and patches the field, and `installerBytes` computes it over the bytes and patches them in place. Tests should build a payload from several blocks and check that the rcdata round-trips and that the checksum matches the reference.